In a date picker, Tab and Shift+Tab move between the month, day and year inside the box instead of leaving it for the next or previous control, as every other box does. A user who presses Tab and types a number puts it into the date by mistake. Tab should leave the box.

DatePicker currently builds a plain QDateEdit. Qt's date edit overrides focusNextPrevChild so that Tab and Shift+Tab step through its sections (month, day, year) and only leave the widget at the last or first one. So focus stays in the date box, and digits typed after Tab overwrite part of the date. Users can still change each part with the arrow keys, and by clicking into it and typing, so they do not need Tab to move between parts.

The smallest fix is a private subclass in an anonymous namespace whose focusNextPrevChild skips QDateEdit's version and calls QWidget's, which moves focus along the normal chain. I build DatePicker on it. The static_cast to QDateEdit in the initialiser still holds, and calendar popup and value handling stay as they are. A test should check that Tab from a date picker focuses the next control, Shift+Tab the previous one, and that the date does not change.